When a report is asked for again, its open window is only raised and keeps showing the old text, though the report has been written again. HTML reports also appear as coloured source, not as a page. A report window should show the report anew from its top each time it is asked for. HTML reports (formats 1 and 3) should appear rendered and read-only.

Today OpenReportDocument returns early when WindowForId reports the window as "as it is", so a reused or already-open report window keeps stale contents. Otherwise it locks the edit view, turns on line numbers and lets ShowRegistryText follow the log, using an HTML colorizer for formats 1 and 3. Because a log is followed at its end, the view also ends up at the bottom. A report written again into the same log therefore needs a fresh display every time, not just a raised window. I drop the asItIs early return and split on format. For HTML I clear any path name, set the log id and hand the whole text to the view's rendered rich-text mode, a new read-only mode beside the text layer. The text formats keep following the log, but I put the selection and scroll back at 0,0 so the report reads from its start.

The header comment in this class has to say all this. It should no longer say the window is returned as it is, or that HTML is coloured. A test should pin down three things. Asking for a report again refreshes its window. HTML formats show rendered. Text formats start at the top yet still show what is written to the log later.